When two middle prices are finer than a millionth of a yuan, Median's rounding can return a value outside them. For two equal values it can even differ from that value. The median of an even-length list should always lie between its two middle values, and equal values should come back exactly.

For an even number of values, Median takes `upper` as the middle element and `lower` as the largest element before it. It then returns the mean of the two, rounded to the nearest millionth. The rounding is there so that 19.99 and 25 give exactly 22.495 rather than a nearby binary value. The trouble is prices with more than six decimal places. Snapping 1.00000001 and 1.00000002 to a millionth gives 1.0, which is below both. Two equal values like 9.99911021 get rounded to 9.999110, so the median no longer matches either value.

I keep the snap, because the 22.495 case depends on it, and clamp the snapped result to [lower, upper]. Since `lower` ≤ `upper`, the clamp range is valid. Equal inputs come back unchanged, and finer prices stay between their neighbours. The comment needs updating to say this. Tests should check 19.99 and 25 → 22.495, the equal fine pair returning exactly itself, and the 1.00000001/1.00000002 result lying between them.